The theme list test that checks code-page decoding of file names writes the Windows-1252 input as raw hex escapes, which nobody can read or check against the expected label. The input should read as the same text as the expected "Crème brûlée" label.

The data row "code page decoded" builds its file name from hex escapes such as \xe8, \xfb and \xe9, split over two string pieces so that "e.ini" is not swallowed by the escape. To see that this is "Crème brûlée.ini" in Windows-1252, a reader has to decode each byte in their head. The source file is UTF-8, so writing the accented text directly in QByteArray would give UTF-8 bytes, not the single code-page bytes the decoder is meant to see. That would defeat the test.

I'll include base/Cp1252Literal.h and wrap the text in QL_CP1252. It probably produces the Windows-1252 bytes of a readable literal, so the row states the same words as its expected result. I still need to check that the macro returns something QByteArray can take, and that it keeps the exact length with no trailing terminator, so ".ini" is still cut away and the label stays "Crème brûlée".